The editor's tools, items and undo commands write their debug chatter straight through the default debug output. It cannot be filtered or turned off apart from the rest of the application's logging. I want editor diagnostics under their own category so they can be silenced or enabled as a group.

In RectModule, beginPaintItem and endPaintItem each log Q_FUNC_INFO and the point through plain qDebug(). The same pattern runs through the other tool modules, the items and the history commands. The output therefore lands in the uncategorised default stream, and the only way to quiet it is to mute all debug output. A Qt logging category for the editor fixes that. Rules such as turning the category off can then act on editor messages alone. I'll add a shared editor logging header that declares pryx::lcEditor and include it wherever editor code logs. Each call becomes qCDebug(pryx::lcEditor) and keeps the same arguments, so the message text does not change.

This also cleans up the noisiest call sites. MoveModule::paintItem fires on every move and logs nothing useful, so its message goes away. TextItem::move gets the same treatment. QDebug stays included because qCDebug streams through it. For testing, messages should come out when the editor category is enabled and vanish when it is disabled. Every other category should be unaffected.